Today, starting the walker pool makes every walker thread at once, up to the configured count, even if no walk ever arrives. A daemon configured with a large pool holds all those threads from start-up, idle. I want the configured count to be a ceiling instead: walkers should come into being only as walks need them, and then stay. Until any walker exists, or while none can be made, a walk should still run on the thread that hands it in. Stopping, dropping queued walks and the stop time limit should behave as they do now.

At the moment walkers_start takes the lock, blocks every signal in the calling thread's mask, and makes count walkers (at least one) in a loop. It restores the mask and sets started only if at least one thread came up. walkers_submit queues a walk when started is true and otherwise runs it inline. So the whole pool is paid for at start-up whether or not walks ever come, and the count is really a fixed size rather than a limit.

I want the thread-making step moved from start-up to submission. walkers_start will only record the limit in a new size field and mark the pool started. A helper, grow, called from walkers_submit under the lock, makes one more walker when the walks already queued would leave none free and threads.size() is still below size. For "none free" I need to know how many walkers are waiting, so I add an idle counter that the walker loop raises before waiting on work and lowers once it wakes. A walker that has been notified but has not yet woken still counts as idle, and that is right: it is about to take a queued walk. The test queue.size() < idle covers it, because one queued walk against one idle walker is not "less", so another walker gets made. That frees the name idle, so the condition variable that signals a walk ending becomes quiet, and walkers_stop waits on it instead.

The signal mask handling goes into grow unchanged in spirit. I block everything, emplace the thread, then restore the previous mask. It now runs on whichever thread submits rather than the one that started the pool, so restoring the saved mask matters. The comment now says the signals belong to the daemon's main thread. The caller that starts the pool probably needs no change, but I still need to check where walkers_start is called.

Failure handling shifts too. Before, a start where no thread came up left started false. Now started is true regardless, and walkers_submit queues only if the pool is started and at least one thread exists. Otherwise the walk runs inline, as before start-up. A failed creation is logged, and the next submit tries again, so under persistent failure the log may repeat per walk; I accept that for now. If some walkers exist and a further one fails, the walk still queues behind them, which is the right fallback. Growth stops once stopping is set, because walkers_submit returns false before calling grow. walkers_stop still swaps out and joins threads, so walkers_reset only has to clear size alongside started and stopping.

The header comment for walkers_start changes to describe the count as a ceiling, with walkers made as walks come. The metrics calls stay where they are, since queue length and running count mean the same thing.

A test should check that no thread exists after walkers_start alone. One submit should make exactly one walker. With blocking walks, submitting more than the limit should produce exactly size walkers, with the rest queued. When a walker is idle, a new submit should make no new thread. Stop should still join everything and drop the queue, and a reset followed by a fresh start with a different count should honour the new limit.